The native-path tests are longer than they need to be. A local helper creates empty files by opening a QFile for writing, which repeats logic a shared file-writing helper likely already provides. A stale comment describes an environment-variable helper that is no longer there. Two separate test cases each build their own temporary directory tree to check the same function. The suite should be shorter and easier to read, and it should keep every assertion it has today.

Right now `touch` opens a QFile with WriteOnly and asserts that the open succeeds. That duplicates what `writeFileBytes` does, and it has no reason to exist separately when that helper can write empty bytes. The comment about setting an environment variable for one test sits above nothing and should go. The two `NativePath` tests both create a `QTemporaryDir` and `mkpath` a two-level tree: one uses "System/Sub" to check separator normalisation, and the other uses "System/Ramar" to check case-insensitive component lookup. They belong in a single test using the "System/Ramar" tree. I'd rather merge them than pull out a fixture, because a fixture would mean more code for two cases. The other test files in this batch are being tightened the same way.

The separator checks should behave the same after switching to "Ramar". Backslashes and doubled slashes collapse, and a trailing separator is kept: "\\System\\\\Ramar\\" becomes "/System/Ramar/". "/" stays "/", and an empty QString stays empty. I need to confirm that `writeFileBytes` accepts an empty QByteArray and actually creates the file, because otherwise the case lookup of "RAM1.1x2" would fail. I also need to check how it reports a failure, since the old ASSERT_TRUE on open goes away with this change. The merged test should still cover the missing-component case that follows.